When `show` runs against a device, it prints every diagnostic the host has gathered, and that includes problems from the reads that fetched the device's values. The item's report should list only the problems from building that item, so that it matches what `show` prints without a device.

Today RunShow builds a Session with the settings and the device, then builds the item's JSON on the host. After the outline it loops over everything in host.Diagnostics()->Messages(). With a device, that list already holds whatever reading the device reported, so those messages appear as if they belonged to the item. The fix is to note how many messages exist before the item is built and print only the ones after that point. To read less from the device, the item-building step becomes a callable that the Session receives as what it will show. The session then reads from the device only what that item looks up. This also cuts exchanges, which the exchange-count test should record for `show` and `help`. RunHelp gets the same treatment.

For the test, I run `show` for read_index_parameter and for parMeasuredValue against the device. I check that the exit code is 0, and that the "diagnostic: " lines equal those from the same `show` run without a device. This pins down that the device's reads add no diagnostic lines of their own.